When the default push button of a dialog changes, screen reader users get state-change notices that AT-SPI has no matching event for. Stop announcing the default button. Focus changes should still be announced as today, and the default button should still be read when a screen reader asks for it.

TellFocus keeps a per-dialog Told record in gTold. When the focus moves, or when the dialog becomes active again, it tells the new focus as ATK_STATE_FOCUSED. It also keeps a defButton field. Whenever dialog->defButton differs from it, TellFocus clears ATK_STATE_DEFAULT on the old button if layer::LiveWindow says that button still exists, then sets the state on the new one. That imitates a Windows notification, but AT-SPI has no event for a default-button change, so those state changes push noise that no screen reader expects.

The fix is to remove the defButton tracking entirely, both the field in Told and the whole comparison block. Simply not firing the state while still recording the button would leave a field with no purpose. The default button is still read through whatever reports state on request; I probably need to check that the accessible's state set still includes DEFAULT there. I also need to grep for any other users of Told::defButton. A test should show that changing a dialog's default button fires no event, that moving the focus still fires FOCUSED, and that querying the button's state still reports it as default.